The end-to-end tests write uninstall records as bare files. The uninstaller should now act only on records that an installation stands behind, so these tests need to produce records it accepts. Otherwise they stop exercising relative-line and folder-removal behaviour.

Right now the relative-record test builds the record text and writes it with pkg.writeFile to the package-relative path App\KVXun.dat. It narrows the wide text through std::string(text.begin(), text.end()). A record written that plainly is no longer one the uninstaller should process. Left alone, the test would probably fail for the wrong reason and never reach the removal of README.txt, notes\todo.txt or the *.txt pattern. The uninstaller tests in another file have the same problem, so they change the same way.

I'm using the shared e2e::WriteVouchedRecord helper instead of adding ad hoc setup in each test. It takes the record's full path (program + "\KVXun.dat"), the wide text, the uninstaller path self, and a display name unique to the test, here "Relative Lines Probe". Unique names keep tests from colliding with each other. I still need to confirm that program points at the same App folder the old relative path did, since the command line still passes program + "\KVXun.dat". The assertions stay unchanged: the run must not time out, and the file in the user's folder must survive.